The slab-load error for a zero-length span prints the span position through std::to_string. That output follows the C locale, so it shows "2,500000" under a decimal-comma locale and "2.500000" elsewhere. The message should write the length the way the program normally writes lengths ("2.5"), with a decimal point under any locale.

interpolateInSpan throws a DivisionByZero RuntimeError when |x1 − x0| is below 1e-7. The message builds its number with std::to_string(x0). That call uses "%f", so it is locale-dependent and always pads to six decimals. The message then reads differently from machine to machine, and it does not match how the program writes lengths elsewhere. The codebase has generalNumber in platform/vb_number.h for this, and the convex-conversion error in Cal_TotsuKajuu needs the same fix for its break point and span ends. I will use generalNumber rather than hand-rolling an ostringstream with the classic locale, so that every message formats lengths the same way. The integer span index k can stay on std::to_string, since integers have no decimal separator.

The test should install a decimal-comma locale, skipping if none is available. It should call interpolateInSpan(10, 30, 2.5, 2.5, 2.5) and check that the full message text contains "(2.5)".